The download command only stops cleanly on Ctrl-C. When it receives SIGTERM or SIGHUP instead (a service manager stopping it, a closed terminal), it should stop the same way. It should keep the segments already verified, remove the partial assembly file, report the file as cancelled in both the human and JSON output, and exit with 128 plus the signal number. Also, an interrupt that lands right after a file has been published must not report that file as cancelled. A cancelled file must never be left published.

Today the tests for the `telecharger` command cover an interruption during a repair and a later resume. They do not say what happens when the process gets SIGTERM or SIGHUP. They also do not check the window where SIGINT arrives after the final file has already been concatenated and renamed into place. Those are two gaps in the cancellation contract. One concerns which signals count as cancellation. The other concerns whether the reported result matches what is on disk.

The first need is to treat SIGTERM and SIGHUP like SIGINT. The download should be marked "annule", the journal should end with "Téléchargement annulé.", the hidden `.nom.assemblage` file should be removed, and the exit code should be 128 plus the signal (130, 143, 129). The second need is ordering. If a signal comes after publication, the command must report success with code 0. If it comes before, the published file must not exist. I still need to check the handler and the place where the cancellation flag is sampled around the rename. The likely cause is that the flag is read after the file has already been published, so the result is overwritten with "annule".

For the signal test I'd use one table-driven case rather than three near-identical tests. It covers SIGINT, SIGTERM and SIGHUP against a `ServeurDefaillant` slowed to 1000 bytes per 50ms, which gives about five seconds per 100000-byte segment. I pre-seed `lent.bin.0` with the first segment. I wait until the server has seen a request, the stderr log shows "Téléchargement...", and the assembly file exists; only then do I send the signal. That guarantees the process is mid-download. After it exits I check the exit code and the JSON `code` and `fichiers[0].resultat`. I also check that the seeded segment is intact, the assembly file is gone, and `lent.bin` was never published. Before each case I reset the destination and call `OublierRequetes` so the cases stay independent.

The publication race test runs against a small file, 64 KiB in 16 KiB segments, throttled at 2ms per 4096 bytes. It first times one uninterrupted run with `ExecuterCli` to get a baseline duration. Over 12 trials it waits for a log marker. About one trial in three uses "Concaténation" so the signal lands near publication; the others use "Initialisation.", which a comment in the test notes appears only after the handler is installed. It then sleeps a random fraction of the baseline and sends SIGINT only if the child has not finished. That last check avoids signalling a recycled pid. The seed comes from `Graine()` so a failure can be reproduced.

The assertion is a biconditional, not a fixed expectation. If `vite.bin` exists, its content must match, the code must be 0, the human output must contain "vite.bin : Réussi", and stderr must not end with the cancellation line. Otherwise the code must be 130 and the cancellation line must be present. In every trial the assembly file must be gone. Printing the split between published and cancelled trials shows whether both branches actually ran, without making the test depend on timing.

Alongside this, `DescripteurFichier` is gaining `OuvrirLectureSansLien`, which opens a file read-only without following symlinks and rejects non-regular files. That probably belongs to the assembly and publication path, and I'll check how it is used there. The production change itself, installing the handler for all three signals and sampling the flag before publication, must be done outside this test file for these tests to pass.